The per-frame benchmark for an SDK image tracker runs only as an app does, with the engine's background work (the recognition passes among it) on the worker pool. So in the recognising-only case, with the picture out of view, a frame's measured time leaves out the recognition pass, which runs off the tick. We cannot see what a frame costs when that pass is paid for inside it. We want a further case where the background work runs inline in the tick, so the recognition cost shows up per frame. The existing tracking and recognising cases should stay as they are.

The benchmark builds a PictureTrackingRun from pictureSetup(directory). It renders 30 trembling shots of the target, then times the SDK's part of each frame: pushing an NV21 camera frame, then the update and draw tick. Its one argument, inView, chooses between tracking the picture and only recognising it. In both cases the engine works as an app would, with recognition on the worker pool. That means the recognising-only number mostly shows the cost of handing work off. It does not show the pass itself, because the pass runs concurrently and outside the timed tick.

The Setup already lets the test ask for a synchronous engine through `synchronousEngine`, and other tests probably use it. With it set, the engine's background work runs inline in the tick. That is exactly what makes a frame's time include its recognition pass. So I give pictureSetup a `synchronous` flag and have it set `setup.synchronousEngine`. I see no point in a separate timer around the recognition call. That would mean reaching into the engine, and it would miss how the pass actually sits inside a frame.

The benchmark gets a second range, `inline`, read as `state.range(1) != 0`. pictureSetup is called twice: once for the run, and once inside the block that builds the backdrop and target for rendering. Both calls must take the flag. The second one only uses the setup's pictures, and the flag does not change those, but passing it keeps the two setups identical. The registration changes from the single ArgName/Arg list to ArgNames({"inView", "inline"}) with explicit Args pairs. Those are {1,0} and {0,0}, which keep the existing tracking and recognising cases, plus {0,1}, the recognising case run inline.

I leave out tracking inline ({1,1}) on purpose. While tracking, recognition is not the cost in question, and another 300-iteration case would only add runtime. The fixed iteration count, millisecond unit and real time stay as they are. Real time matters here: inline, the pass runs on the benchmark thread, so it counts either way. Pooled, it does not count, and that is the contrast we want. Heap allocations per frame will now also include whatever the inline pass allocates, so the header comment has to say that a frame's time includes its pass in that case. I'm also keeping the comment on range(0) and adding one on range(1) to explain both modes.

To check the change, the run should show three entries with readable names. The inline recognising case should come out noticeably slower per frame than the pooled one. The two original cases should give numbers in line with before. It's also worth checking that run.stop() still shuts down cleanly with the synchronous engine, since no worker threads are left to join.